The sales journal loads the whole file into memory, both to check that it is in the writer's form and to append new lines. As the journal grows, every check and every append costs the full file size in memory. Checking and appending should work from the open file instead.

Today SalesJournal::Check and WriteWriterForm call LoadFromFile on the whole journal into a TMemoryStream and hand a view of it to ScanWriterForm. The append then rebuilds the file from three pieces: a patched header, the kept records sliced out of that buffer, and the new image. The only part that needs random access is the header up to RecordsStart. The kept records can be copied straight across. So I want a scan that works on a file descriptor and reads a few megabytes at a time with pread, so the caller's offset stays where it was. It should return false when the file can't be read, so callers treat a read error like "not writer form" and fall back to the whole reader.

In the journal, one ScanFile helper opens the file, scans it and keeps the fd open for the writer. The write reads just the header prefix. The code also has to check that the prefix read came back complete before comparing it. The kept range is copied through a callback form of WriteFileAtomically. ScanWriterFormFile should have tests showing it agrees with ScanWriterForm on the same bytes, including a truncated file and a record that crosses a read boundary.